The writer thread currently delivers its log events straight to the process-wide sink while it handles a message. Some sinks need a lock that the waiting sender's thread holds, or that threads competing with it hold, such as an interpreter's. The writer can then block inside the sink while that sender and every later one wait for the writer, which stalls or deadlocks the engine. The events the writer logs while handling a message, including SQLite's own messages on its connection, should reach the sink on the sender's thread before that sender's call returns. The writer itself should never wait on a sink while senders wait on it.

Today `writer_loop` pops a message, checks with `check_still_named` that the locked file still has its name, and then dispatches to `handle_write`, `handle_touch`, `handle_claim` or `handle_apply`. Each of these ends by calling `msg.reply.send(...)`. Anything logged along the way goes through `log::emit`, which calls the sink on the writer thread. That includes the warning in `handle_write`'s fault guard, the error log for a failed outcome, whatever the work functions log, and SQLite's messages on the connection. If the sink blocks on a lock that the sender holds while it waits for its reply, the writer never answers. Even when it doesn't deadlock, every queued sender waits behind that one sink call.

I don't want to make the sink non-blocking or push events onto a background queue. Either choice would break ordering relative to the sender's own events, and the sender's thread is exactly where the sink's lock can be taken safely. So the events should travel with the answer instead. I'll open a `log::Capture` for each message so the writer's events are kept rather than emitted. When replying, I take what has been captured and hand it to the reply together with the value. The sender then replays those events on its own thread before its call returns. This means `ReplySender::send` has to accept the kept events and return the ones nobody will pass on, because the sender may already have stopped waiting. That side and the sender's replay probably need a look in the reply code. A small `Answerer` callable keeps every handler's reply in one shape and collects the returned leftovers into an `unclaimed` list.

I'll move the per-message work into a `handle_message` function that owns the capture scope. Anything logged after the answer (the capture is taken once more at the end) and anything the sender didn't claim gets appended to `unclaimed`. The writer replays that list itself once the capture has ended. The unnamed-file path used to `continue` straight to the loop's next message. Now it records the error, answers through the same path, and returns false, so the loop still skips `msg.reset()` and the checkpoint for that message, as before. `reject_all` sends without any capture, so it just discards `send`'s result explicitly.

There are a few edge cases. If an exception leaves the capture scope, the log layer hands whatever wasn't taken to an enclosing scope or drops it, and it never calls the sink from a destructor. That matters because a sink may unwind the thread, which is also why the fault guard marks forced unwinding. Kept events also forget themselves in a forked child, so a child won't replay its parent's writer events. The checkpoint runs after `handle_message` returns, outside any capture, so its events still go to the sink from the writer as they do now.

Ordering matters too. Within one message, the events should arrive in the order they were logged, and they should arrive before the sender's call returns. The `ReplayDeferral` scope in the log layer exists for a sender that defers the events it replays instead of passing them to the sink. In that case replayed events and its own later events queue up together in order.

Tests should install a recording sink and note the sending thread. For each kind of message (write, touch, claim, apply), the work should log something first, and the test should check that those events are received on the sender's thread and precede a "call returned" marker. The same should hold for SQLite's own messages on the writer's connection.